When a library that omb loads on first use turns out to be unloadable while the viewer is on screen (for example, the loader picks up a broken copy of the library that measures text), the process dies without putting the terminal back. The shell is left in the alternate screen, with mouse reports and keyboard flags still on and raw termios, and the error line is unreadable. That failure should end like the other abnormal ends. Every mode is undone exactly once, termios is restored, and then a clean "omb: cannot load …" line is printed with exit status 1.

Today the hurried error path, `end_with_error_line`, gets the terminal ready by calling `restore_guarded_terminals()` and then `clear_drawn_line()`. After that it writes the message with a single `writev` of start, message and end, using no heap, no lock and no buffered stream. A failure to load a library lazily probably goes through another path, one that knows nothing of these two calls. When that library fails to load after the viewer has entered the alternate screen, nothing restores the terminal and nothing moves to a clean line. The user's shell inherits everything the viewer set.

I don't want a second copy of "restore, then clear". Every early exit would need to remember both calls and their order. So I'm putting them behind one entry point, `omb_prepare_hurried_end()` in `base/hurried_end.h`, and `end_with_error_line` now calls only that. The function has a plain, C-like name, probably so the loader's failure hook can call it too. That hook still needs a look to confirm it really reaches this function and then writes the "omb: cannot load libutf8proc.so.2: " message before exiting with status 1. The same limits apply there as in `end_with_error_line`: the failing thread may hold any lock, so the preparation has to stay async-safe.

The existing test `EveryModeSetIsUndoneOnceOnEveryWayOut` already counts each mode pair: `\x1b[>1u`/`\x1b[<1u`, `\x1b[?1049h`/`l` and `\x1b[?1000h`/`l`, each equal to the number of screen entries. It also checks that no keyboard pop comes after the last `?1049l`. I'm moving those checks into a helper, `expect_every_mode_undone(out, entries)`, so the new test asserts exactly the same invariant. The explanation of why a surplus pop is harmful, that keyboard flags are a stack the next program inherits, moves into the helper's comment.

The new test writes an empty `libutf8proc.so.2` into a temp dir and points `LD_LIBRARY_PATH` at it. It then runs omb under `/bin/sh` in a pty with `stty -g` before and after and `echo "status $?"` in between. Its checks:
- the viewer really entered the screen before the failure line, so the test isn't passing because startup failed early;
- every mode was undone exactly once;
- the last `?1049l` comes before the message.

The subtle part is termios. If raw mode were still active when the message is written, its trailing `\n` would go out bare. With the shell's termios back, the terminal's output processing turns it into `\r\n`. So I check that the twelve bytes starting one before the message's line feed are "\r\nstatus 1\r\n". That pins down that termios came back before the write and that omb's status is 1.

The last check compares `stty -g` output. The first line of output is the shell's settings before omb ran, and the output must end with "status 1", then that same line, then "\r\n". This shows the terminal is left exactly as the shell had it, not just close. The sh process itself exits 0 because `stty` runs last, which is why the test expects code 0 from the pty.

There are edge cases I still have to think through in the implementation. If the failure happens before the screen is up, there is nothing to undo, and restoring must not emit pops without pushes. A second hurried end racing the first must not restore twice. The counting helper would catch a doubled pop in the cases the tests cover. The comment on the old test shrinks to the one-line rule, since the reasoning now lives beside the helper.